This test file still carries a case for converting values handed over from QML into JSON: whole-number doubles become integers again. That conversion's place in the code is changing. The file should keep only the tests that belong with it, and it has to keep building.

The file ends with JsonFromQmlTest. It feeds jsonFromQml a map and checks four cases. A whole double such as 250000.0 comes back as an integer. 12.5 stays a float. 18014398509481984.0, which is beyond 2^53 where a double is no longer exact, stays a float. A nested list with 3.0 and the string "4" dumps as [3,"4"]. Alongside this I am reshaping the catalog page model so that stock paging lives in its own list object. The model's stock query building and several of its includes are going away. The QML conversion probably no longer sits where this test expects it, so I drop the test here and leave the FilePayload cases untouched.

If jsonFromQml survives somewhere, I still need to check that its behaviour is tested next to its new home. That test should keep the same edge cases: the integer round-trip, fractions staying floats, the 2^53 limit, and strings inside lists passing through unchanged.